The timeline test that renders frames with an effect and cancels the second frame's progress dialog depends on the machine being slow. On a fast machine a frame can finish before its progress dialog is due to appear, so the dialog is never seen and the cancel step flakes or fails. The test should show a progress dialog for each frame however fast the machine draws.

Today the test opens a 4000×3000 painting, paints three layers and puts an effect on each frame row. It then relies on each frame's render taking longer than the delay before a progress dialog shows, and the old comment says as much: "long enough that its progress shows". That is a timing assumption. A faster machine, or a faster effect, finishes a frame before the dialog appears, and then the list of seen dialogs and the cancellation of the second one never happen. Making the canvas bigger only moves the threshold, so I would rather control the timing directly.

I install my own progress callback on the document events, backed by a real MWorkProgress on the main window, so the dialog and cancel behaviour stay the real ones. While a step is still going (done < total) and no QProgressDialog is the active modal widget yet, the callback sleeps a fraction of MWorkProgress::showAfter. Enough calls then push the step past the show delay. Once the dialog is up it stops sleeping, so the cancel click and the rest of that frame's render are not slowed for no reason. It always returns what step() returns, which keeps cancellation flowing back to the renderer. The test should still check that each frame gets a dialog of its own and that cancelling the second one ends the run. I need the includes for the events header, MWorkProgress and QThread.